A delivery removes any scratch directory whose owner file it can open, even one made a moment ago. A receive that has only just made its scratch directory, and has not yet taken hold of its owner file, can have its work deleted by a parallel delivery, or be kept from making that file at all. Young scratch directories should be left alone until they are old enough to judge.

Right now RemoveAbandonedScratch first opens each scratch directory's receiving.owner with SH_DENYRW. If that open succeeds, it removes the directory at once, whatever its age. Only when the owner file is missing (DOS_ENOFILE) does it check whether mtime plus kOwnerlessGraceSeconds is past the wall time. That leaves a race. The owner makes the directory and then makes and opens the owner file, so a cleaner can slip into that gap. It may find the file openable and delete live work, and its own denied open may make the owner's create fail. I will apply one grace period, renamed kScratchGraceSeconds, to every scratch directory before touching its owner file. After that, an openable owner file or a missing one means the directory is abandoned, and any other error means I skip it. I will also update the header comment to match.

Callers that create things beside a cleaner need to tolerate this too. The receive journal should treat DOS_EACCES like DOS_EEXIST. The exclusive directory-create and rename claims should retry once when the name turns out to be free afterwards. In the test, the owned directories must be backdated an hour so they still get examined. It should also gain a fresh directory with an openable owner file, and expect that one to survive.